The foundation build keeps its bookkeeping about collected tags in too many places. The walk keeps a hash map from each collected type and id to its record, next to a sorted index of every store tag. The data source that feeds the writers keeps a third map from each output tag to the tag chosen to provide it, filled tag by tag. These can drift apart and cost memory and lookups across tens of thousands of tags. I want one index of the store to answer both "is this collected?" and "where does this output's data come from?", with output behaviour unchanged. Also, the comment on the build command describes the result struct instead.

Today `TFoundationBuild` is a `TDependencySink` and holds a `TCollectedData`, which is the `TTagDataSource` the writers read from. That class does two jobs. It keeps the collected tags' files open for loading and reading, and it keeps `fSources`, a map from output entry to source entry, populated through `Provide` and sized with `Reserve`. Alongside it, the build has `fCollectedIndex` (type and id to record) and `fStoreIndex`, a vector of key and entry pairs sorted by type and id and then by store order. So the question "which record is this type and id, and which tag provides it" is answered from three structures.

The sorted store index can carry that itself. I'll turn its elements into a small struct with the key, the entry, and a `record` field. That field is kept on the first tag of each type and id and stays -1 until the tag is collected. A map from key to the start of each run in the vector replaces `fCollectedIndex`. It finds the run in one lookup, and the run holds both the collection state and the candidate entries. `Visit` then looks up that first element, and `Choose` takes the first element instead of type and id, since the run is already located. The store index is sorted by store order within a type and id, so `Choose` can work on the run in place.

For the output side, I'd rather have `TFoundationBuild` implement `TTagDataSource` directly than keep a separate output-to-source map. When a writer asks for an output's bytes, the build can go from that entry's type and id to its record. From there it probably reaches the chosen source through the collected record, and hands the actual read to a stripped-down file holder. That holder, `TSourceFiles`, only loads, checks availability and reads a given entry. It keeps the offset plus count against size check, the memcpy path for loaded data and the guarded file read. `Provide`, `Reserve` and the map go away, and `Clear` only drops files. The header needs `tags/tag_file_format.h` for the interface. The forward declaration and the member get renamed as well.

The edge cases need care. An output entry whose type and id is not in the index, or whose run's record is still -1, must make `ReadTagData` return false rather than read something arbitrary. Duplicates of a type and id must all resolve through the first element's record, not through whichever duplicate the writer holds. Begin must no longer clear `fCollectedIndex`. It has to reset the records and the start map, or a second build would see stale collection state. The sort key must stay type and id first, so that runs are contiguous.

Tests should check that reading an output's data returns the chosen source's bytes, including when several store tags share a type and id. They should check that an uncollected or unknown tag yields false, and that a range past the source's size is refused. They should also check that a second build on the same object starts clean. Finally, the doc comment about raising `XGError` moves onto `build_foundation`, where it belongs, and the result struct gets its own short description.